When the client writes a file (an export, a PDF, a bank file) and tries to open it, but no program on the desktop can open it, nothing tells the user. The file exists, but they don't know where it went. They should be told where it was saved.

Today `openFile` either hands the call to the recorder, if one is set, or asks `QDesktopServices::openUrl` to open the local file. It returns the result as a boolean. Callers that have just written a file probably drop a false result, so a missing file association looks to the user as if the export did nothing. I want one helper for "open what I just wrote" that still calls `openFile`. On failure it shows an informational `MsgBox` with the absolute path in native separators and returns false, so callers can still react.

I keep the message text in its own function, `savedButNotOpenedText`. Tests can then check the wording and the path without a dialog. Keeping `openFile` unchanged matters, because it is also used for files the user picked, where this message would be wrong. Each call site that opens a freshly written file still needs to be switched over. A test should check that a relative path comes out absolute and native-separated in the text. With the recorder active, it should also check that success shows no message.